The test sources in this repository are not laid out consistently. In the random item generator, each switch case sits on one long line holding the setter call and the break together. Elsewhere, long builder chains get wrapped by hand at arbitrary points, and include groups are out of order. The goal is a uniform, formatter-consistent layout across the test code, so that future edits produce small, readable diffs and a formatting check can run cleanly. Behaviour must not change: the same items are generated for the same random draws.

RandomItem builds a synthetic item from a std::mt19937. It then runs two switches on pick(0, 5). The first chooses a prefix power with a matching field: pctDamage, pctToHit, pctArmor, resFire, or addMana scaled by 64. The second chooses a suffix power: addStrength, addVitality, addHitPoints scaled by 64, addDamage, or effect(18). Each case, and the empty default, currently sits on a single line with its break. That style is probably what the project's formatter rejects. Some of these lines are also long, especially the addHitPoints one.

The fix is purely about layout. I'll put each case label on its own line, the builder call on the next, and break after that. The default gets its own break line too. I'm not turning the switches into a table of lambdas, even though the TableField pattern in the other test suggests it. That would change the code's structure, and this pass is about formatting only.

The main risk is semantic drift. The order of pick() calls consumes the random stream, so I have to keep every pick range, cast type, multiplier, power number, and case order exactly as it is. Otherwise the generated corpus would differ. pick(0, 5) still reaches the default. Other test files get the same treatment in the same pass: fluent chains go one call per line when they don't fit and onto one line when they do, short helpers like I16 and U8 become multi-line bodies, and includes are reordered to match the sort rules.

No new test is needed. The existing tests that use RandomItem should keep passing unchanged, and that is the check. If any fixed-seed expectations exist, they should still match exactly, which confirms the random draws were untouched. Running the formatter in check mode over these files should then report nothing.